The WAV writer turns float samples into 16- or 24-bit integers, but nothing fixes exactly how that happens. Exact halves might round either way, and values at or far beyond full scale might clip differently or misbehave. Other tests, such as the denoiser check that compares output sample for sample with a reference written through the same 24-bit writer, depend on this conversion being exact and repeatable. The writer should round to the nearest integer with halves going to the even one, clip to the format's range, and a test should lock this in.

An integer sample is the float times 2^(bits−1): 32768 for int16 and 8388608 for int24. The result I want is what std::nearbyint gives under the default rounding mode, clamped to the range from −scale to scale−1. So −1.0 lands exactly on the minimum, +1.0 clips to one below full scale, and huge inputs such as ±1e30 clip cleanly. They must never reach an integer conversion that would overflow. I still need to look at the writer's conversion path to confirm it matches this. If it uses a different rounding rule, or clamps only after converting, I will fix it there so the test describes intended behaviour.

I'll test by building values around every rounding case. For each base k in {0, 1, 2, 3, 100, 101, scale/2, scale−2, scale−1}, I add the fractions 0, .25, .5 and .75, in both signs. These hit plain rounding, the ties between even and odd neighbours, and the top of the range. To those I add 1.0, −1.0, values just past ±1, 2.5, −7 and ±1e30. The expected integer comes from the float value actually stored, converted to double. That way float's limited precision near scale−1 at 24 bits cannot make the test disagree with itself.

I write one mono file per encoding through AudioFileWriter, read it back with sndfile, multiply by scale and compare exactly. This relies on sndfile's integer-to-float reading dividing by the same power of two, which keeps the comparison lossless. The failure message names the value and the scale, so a mismatch points straight at the case.